The alignment tools each print their progress and verbose messages their own way. Some use printf or puts followed by a manual flush, some use iostreams, and one keeps a private printf-style string helper. Every verbose message repeats the same check of the verbose flag. This makes the console output harder to keep consistent and the verbose behaviour easy to get subtly different between tools.

The wanted outcome is one shared way to print a line, print a line only when verbose, and format a printf-style message. The calibration, alignment and diagnosis runs should all use it, and every message should read exactly as it does today.

The calibration run writes to stdout in several ways. "Zq Input file Opened" goes out through puts and an explicit fflush. The "Using Channel" line goes through printf and fflush. The verbose messages, which are the elapsed time, "saving map file" and "process complete", each sit inside their own `if (g_verboseFlg)` block with a flush after them. For its error messages the file also defines a local variadic `formatted` helper built on vsnprintf. The align run does similar work with a private `printLine` on std::cout and a `verboseLine` wrapper, and the diagnose run repeats the flag-and-flush pattern. That gives three copies of the same idea with three output mechanisms.

I want these helpers in one shared header, in the `corvane` namespace alongside `to_string`. Each run should then pull in `formatted`, `printLine` and `verboseLine` with using-declarations. The local `formatted` and its `<cstdarg>` include can then go from this file. The header probably provides `to_string` as well, so the direct include of the to_string header should become unnecessary here. I still need to confirm that `to_string` stays visible through the new include. Keeping `formatted` printf-style, rather than rewriting each message as string concatenation, preserves the exact numeric formatting. The elapsed time needs "%.1f", and the channel line needs "%d (%d)". That lets me move the messages without reasoning about how `to_string` would render a double. Where a message is plain text plus a name, concatenation reads fine, and the diagnose run uses it that way.

Exact output is the main thing to keep. `puts` appends a newline, and the old printf formats ended in "\n". The new `printLine` adds the newline itself, so every format string has to lose its trailing "\n", or lines would double-space. The trailing space in "create4c: saving map file: " and "create4c: process complete: " stays as it is. The message returned through `runFailure` for a failed open is a different path: it is handed back as text rather than printed by `printLine`, so I leave its content alone here.

One behavioural detail is that with `verboseLine(formatted(...))` the string is formatted even when verbose is off, because the argument is evaluated first. For the elapsed-time line that costs a time call and a short snprintf, which is negligible and happens once per channel. Where formatting sits in a hot per-plane loop, as in the resampling code, an explicit verbose check before formatting is worth keeping. Interleaving between printf-based and cout-based output is no longer a concern once everything goes through one function that flushes.

Other files have to move too. The align run should drop its private `printLine`/`verboseLine` and its iostream include. The resampling code should use the shared verbose and diagnostic accessors in place of the raw flags. The diagnose run should replace its guarded printf blocks. I also need to check any other tool that still reads `g_verboseFlg` directly or defines its own formatting helper, so that the duplication is really gone.

A test should capture stdout for a calibration run in each mode. With verbose off, it should pin that "Zq Input file Opened" and "Using Channel: N (M)" appear verbatim, each once with a single newline. With verbose off, none of the "create4c:" verbose lines should appear. With verbose on, the elapsed-time line should show one decimal place, and the "saving map file: " and "process complete: " lines should keep their trailing spaces. The test should also confirm that output is flushed before a failure return, so messages are not lost when the run ends early.